The transition tally asks callers for more working memory than it needs when it runs on a single thread. Today the working size always includes room for all T-1 step sums, so the memory demand grows with the sequence length even though one thread works through the steps group by group. For long sequences this can make a single-thread tally fail where it ought to succeed. The single-thread working requirement should cover only the per-thread side area. Multi-threaded runs keep their current behaviour, and results stay bit-for-bit identical to the in-place tally.

Right now `tallyTransitionsOnUnit` always splits `work` into `sums` (the first `steps` doubles) and `side` (the rest). It does this even when `parts == 1`, where it passes both to `kernels.sumsAndQuotients`. `tallyWorkingDoubles` matches that split: it adds `T - 1` to the side size whatever the thread count. In the kernels, `stepSums`, `finishSums` and `quotientsBeside` all index `sums` by absolute step `t`. That forces the caller to hold a buffer spanning every step.

The single-thread kernel consumes sums one group at a time, with the cursor for the next group advancing beside the quotients of the current one. So it only ever needs two groups' worth. That is a small fixed amount, `stepsSummedAtOnce()` doubles each, which can live on the kernel's stack. To allow this, I make the kernels index sums relative to the group. `stepSums` writes `sums[s]` for `s < count`. `finishSums` drops its `first` argument. `quotientsBeside` reads `sums[t - low]`. `sumsAndQuotients` loses its `sums` parameter and takes only `work` and `out`. Offsetting a pointer backwards by `first` would let me keep absolute indexing, but it would form an address before the array. Relative indexing is cleaner and says what the buffer really is.

The multi-thread path still needs every sum, because the quotient phase splits the columns of `out` across threads and each thread walks all steps. There I keep `sums = work` and `side = work + steps`, and hand `stepSums` the pointer `sums + first`, so each group lands where it did before. `tallyWorkingDoubles` counts the `T - 1` sums only when `parts > 1`. Its overflow check still works with a zero term. The header comment on `tallyWorkingDoubles` changes to match.

Edge cases are the last group when `steps` is not a multiple of `atOnce`, and the case `T == 2` with a single step. `stepSums` already guards `s < count`. I still need to confirm that the single-thread kernel handles a short final group without reading stale stack entries. A test should check three things. The single-thread and multi-thread outputs must match `tallyTransitionsInPlace` bit for bit, for `T` values around group boundaries. `tallyWorkingDoubles` for one thread must no longer depend on `T` beyond the side term. The result must be unchanged for several threads.